On Form13, the markup box (Text7) takes text of any length, even though the stored markup field is fixed-size. An over-long entry cannot be kept whole. The box should accept no more characters than the card's markup field holds, the same limit Form14's markup box gets.

Today Form13 builds Text7 as an unlocked box with no length limit. A user can type or paste more than the markup field on a calculation card keeps, and what gets stored then probably differs from what was on screen. Other windows are getting their boxes capped to the size of their fields. Form14's markup box Text4 gets the same cap, so the two windows that edit markup agree.

I would rather take the size from the shared constant kMarkupSize in kitchen/card_tables.h than hard-code a number here, so the form and the table definition cannot drift apart. That means this file needs the new include. Text7 stays unlocked, and nothing else on Form13 changes. Whether anything stops a value already longer than the limit from being written by the program still needs a look. A test should check that Text7's MaxLength equals kMarkupSize and that typing past it is cut off.